The frequency field still carries the opaque name "Fx" as a variable and as its field name. Elsewhere the tool is moving to descriptive English names. The field should be called "frequency" everywhere it appears, including the fuzz harnesses, so the code reads consistently and callers see one name for it.

This fuzz entry point writes the input bytes to a file. It builds a MaskedField from frequencyField(QStringLiteral("Fx")) and loads the parameter set from the file with it. Then it runs nz330::checkBeforeWrite and calls packets() inside a try block that accepts ConversionError. At the end it records with the field's text. The rename is mechanical: the local variable and the string both become "frequency", and the behaviour stays the same. The same rename runs through Tool, the checkBeforeWrite signature, the contract test's Panel and the other harness, and I keep them all in step so nothing still refers to Fx.

One thing I need to check is whether the name passed to frequencyField is ever compared or stored anywhere, for example in a saved file, a caption or a log message. If it is, renaming the string could change output, so I look through frequencyField's uses before assuming the rename is harmless. The existing contract test should still pass with its Panel renamed in step. It compares saved and loaded bytes and the frequency text, and it never compares the field's name.